Table rows and activity spinners show up as blank in the Qt client. A table cell whose accessory is a disclosure indicator gets no chevron. Rows have no separator line between them, so a list reads as one grey block. An activity indicator draws nothing at all, so a screen that is loading looks stuck or empty. This shows in the window and also in screenshots taken through the automation interface. The renderer should draw these the way the platform's users expect: a right-pointing chevron, a thin hairline under each row, and a spinner whose brightest spoke moves over time.

Right now `ViewRenderer::paintContent` works through a chain of `dynamic_cast` checks: text fields, text views, images, and so on. Each branch paints and returns. `TableViewCell` and `ActivityIndicator` match none of them, so they fall through and get only whatever generic background the view carries. I'll add two branches next to the `TextField` one, each ending in `return` like the others. I'll also include the two headers. Because they are `dynamic_cast` branches, order matters. If `TableViewCell` turns out to derive from one of the classes checked earlier, its branch would never run. I need to check its base class before settling where the branch goes.

For the cell, I'll draw the chevron as a stroked polyline with round caps and joins. Its tip sits 15 points in from the right edge, centred vertically, and its arms go 5 points back and 6 up and down. The hairline is a 0.5 pen at the bottom, offset by a quarter point so it stays inside the bounds. It runs from x = 15 to the right edge, so it is inset on the left the way grouped lists usually are. Using a fixed 15 instead of the label's inset is a simplification. It may be off if cells indent their content differently. The separator is drawn for every row, including the last, and I accept that for now. Colours are hard-coded light greys, because the cell has no colour property for them.

For the spinner, I'll draw twelve spokes rotated 30° apart around the centre. Their width and length scale with the smaller half-dimension of the bounds, and each spoke's alpha runs from 0.25 to 1.0 of the indicator's colour, counted from a lead spoke. The lead comes from `steady_clock`, stepping every 83 ms through the twelve positions. Reading the clock directly, rather than having the indicator keep a phase, keeps the view stateless. It does mean the frame depends on real time. The automation host passes `loop_.now()` into `renderWindow`, but this painting ignores that value, so spinner screenshots won't be reproducible. A test should therefore check the chevron and hairline pixels on a rendered cell. For the spinner it should only check that some spokes are drawn, not which one leads. Something also has to keep repainting while a spinner is visible, and I still need to check whether the canvas does that.